Comment text and entity-reference names are copied into every element that holds them, even when the same text comes back again and again. Generated documents often carry the same note in every record, and each entity reference produces a start mark and an end mark that both hold the entity's name. Attribute values and leaf text already share one stored value when they repeat. Comments and entity names should do the same, so that large documents with repeated comments or many references use less memory. Comments that never repeat should cost no more than they do today.

Today, attribute values (in addAttribute) and the text right after a start tag (in docCharacters) decide whether to look their value up in the shared cells or just set it. They decide through the XmlNameCache::Entry for their name. That entry carries valuesRepeat and valuesSkipped together with lookUpValue and noteValue. A value that is found moves the score up by 2, capped at 8. A value that is not found moves it down by 1, floored at -4. A new name starts at 2. Below 0, only one value in 16 is looked up. Comments go through attachMarkupLeaf, which always calls parserSetActualValue, so every comment gets its own copy. The entity-reference marks in startEntityReference and endEntityReference do the same with entDecl.getName().

I want comments to learn whether they repeat, just as attribute values do. The learning logic is built into the name-cache entry, though, and a comment has no element name to hang it on. Copying the counter into the parser would duplicate the logic. So I am moving it into its own small type, XmlRepeatLearner, with lookUp and note, and keeping the same thresholds. The entry keeps one as a mutable member named `values`. The two existing call sites change only their spelling, to values.lookUp() and values.note(). The parser gets one learner for the whole document, iCommentTexts, because a document's comments tend either to repeat as a group (a generated note in every record) or not at all.

Comments should not simply always be looked up, because unique comments would then pay for a hash and a miss every time. The learner lets them back off to one lookup in 16. Entity names are different. They come from the few entities the document declares, and every reference produces two marks, so lookups will nearly always hit. A learner there would only add bookkeeping, so a small helper, setEntityName, always looks them up. When getName() is null, it falls back to kEmpty as before.

attachMarkupLeaf takes an optional learner pointer that defaults to nullptr, so processing instructions and whitespace behave exactly as they do now. Only docComment passes &iCommentTexts, together with kZeroTerminated explicitly. A few edge cases need care. The zero-terminated length is turned into a real length with stringLen before the learner check runs. An empty comment (length 0) goes to parserSetActualValue without consulting the learner, so it neither counts as a miss nor skews the score. A null value still gets kEmpty. The header needs the include, the declaration of setEntityName, the new default parameter on attachMarkupLeaf, and the member.

Comments can be long, longer than a string holds inline. So I want KelValueCells to handle a long looked-up text correctly. Holders should share its heap block, and a holder that writes should get its own cell, copied only when written, while the others keep the original text. A test for exactly that belongs in the cell tests.

Beyond that, tests should pin down several things. The learner's arithmetic must be unchanged after the move: start at 2, climb to 8, fall to -4, and sample one lookup in 16 below 0. Repeated comments in a document should end up sharing a cell once the learner has seen them repeat. A document of unique comments should still produce correct text. The start and end marks of the same entity should share one cell, and editing one mark's value should leave the others intact. It is also probably worth checking that processing instructions still get their own values.